A picture object holding a metafile logo shows up in the report preview as a framed placeholder rather than the drawing itself. The logo may be a placeable Windows metafile or an enhanced metafile. Users who put company logos on their reports in either format cannot see in preview what will print, and the same gap affects pictures carried into spreadsheet exports. The preview should play the metafile's records, so the logo's shapes, text and embedded bitmaps appear at the object's place on the page, for both formats. A test with screenshots should back this up.

Until now, drawing a metafile put a framed placeholder with a cross where the picture goes. Its records were never played. Metafile playback is being added at the graphics level, and the metafile's own draw is changing to play the records into the target rectangle. What is still missing is proof at the preview level: a prepared page holding a picture object with a metafile has to show the drawing on the preview's draw panel. This test file covers that panel, so it needs a test that builds such a page, paints the panel and counts the colours the sample draws.

To build the page, I write a picture object's record into a prepared page's stream directly. I don't run the whole report engine. A small helper creates a TQmPictureView named "Logo1" and gives it bounds at a chosen left offset. It loads the sample metafile bytes from the shared metafile fixture (SampleWmf or SampleEmf) into a TMetafile and sets that as the picture's graphic. It marks the object InPreparedPage, then writes a marker byte "\1" and the view's SaveToStream output onto the page. The page's stream is reached through AddPage on EndPages after an AddBkPicture call. Putting the placeable logo at left 60 and the enhanced one at 300 lets both formats appear in one screenshot without overlapping, because each is 200 wide.

The panel has to be checked pixel by pixel. The wide-border test already does this by hand: it shows the host, dispatches messages, repaints, saves a screenshot, captures the window into an HBITMAP, selects it into a compatible DC, reads pixels with GetPixel, and then cleans everything up at the end. If an ASSERT fails partway, that cleanup is skipped and the GDI objects leak. Rather than copy the pattern, I'll wrap it in an RAII class. It captures the window, saves the named screenshot, records the width and height from GetObject, and frees the DC and bitmap in its destructor. It exposes Taken, Width, Height and Pixel, and copying is deleted. A fixture method, Shown, does the show, dispatch and repaint, then returns one of these. The wide-border test moves onto it without changing what it checks.

There is an edge case in returning the class by value. Copying is deleted, so Shown depends on guaranteed copy elision from returning a prvalue, and the caller binds it as a const local. Also, the DC is created in a member initialiser, so it exists even when the capture fails. The destructor then selects and deletes harmlessly, and Taken reports false, so the ASSERT stops the test.

For the assertions I avoid exact positions, because preview zoom and page offsets decide where the logos land. I count pure red and pure yellow pixels across the whole shot instead. The sample's ellipse is described as about 80 pixels across, and its bitmap's yellow quarter as 15 by 10. So I expect more than 2 × 4500 red pixels for the two ellipses and at least 2 × 140 yellow pixels for the two bitmaps. These thresholds are a little below the ideal areas, to allow for edge antialiasing or rounding from scaling. They assume the preview shows the page near the logo's natural size; if the default zoom differs, the numbers need a look. The old placeholder drew no pure red fill, so it cannot pass this test.

The new includes are the metafile header, the picture view header, and the shared metafile fixture that the playback, metafile and spreadsheet-writer tests also use. The screenshot preview-metafile-logo.png is kept so people can look at it by eye.